The listener that taps an open serial port wakes up every millisecond to read the line, even when nothing is arriving. On a quiet line that is a thousand wake-ups a second for nothing, which costs CPU and power on a tool meant to sit in the background and watch. When the port can report that bytes have arrived, the listener should read only then and otherwise sleep. Frame timing must stay accurate to a millisecond. Silence must still end frames, and a device that disappears must still be noticed.

Right now `Listener::Start` pauses the port's poll and restarts `read_` at `kReadMs`, which is 1 ms. Each tick calls `Read`, which either feeds bytes to the framer or tells it the line is idle. That fixed tick is the only way bytes get noticed. It also gives each chunk a timestamp good to a millisecond and lets silence close a frame. With Qt's serial port the device emits readyRead itself, so the tick is wasted work. Line libraries without that notification still need the timer.

I'll give `Start` an optional `QIODevice*` and keep it in a `QPointer`, since the device can go away underneath us. When the device is given, its readyRead connects straight to `Read`, so a chunk's time is still the moment it arrives. The timer then only has two jobs: end a frame when the framer's silence deadline passes, and keep calling `Read` so a vanished device is noticed the way the port's poll would notice it. After each read I re-arm the timer. It waits until the framer's `Deadline()`, rounded up to whole milliseconds and clamped to between 1 and `kWatchMs`. With no deadline it waits the full `kWatchMs`. It restarts only when the timer is stopped or the interval actually changes. `Stop` must disconnect the device as well as the port. In `LineTap`, the device comes from the Qt library by port number, and any other library keeps passing null.

Tests should cover three things. A deadline under a millisecond still arms at 1 ms, not 0. A frame closes on time even when no more bytes come. Without a device, the 1 ms timer behaves as before. A check after `Stop` that readyRead no longer reaches the listener would help too.